When a canvas is opened in the image viewer from the Share menu, the PNG goes into a temporary folder owned by the menu code itself. Each document window's share commands should instead write to one share folder that the application owns and keeps for as long as it runs, so the files' lifetime is clear.

Right now DocumentCommands only knows the Document and the window. Its showShareMenu passes the selected page's canvas, name and language to ShareMenu::showBelow, and ShareMenu probably keeps its own temporary folder somewhere inside itself. The application delegate now owns a ShareFolder and hands it out through shareFolder(), and ShareMenu takes the folder as a reference that outlives the menu. So DocumentCommands needs a reference too. I take a ShareFolder& in the constructor and store it as m_shareFolder, rather than reaching for a global or asking the delegate from inside showShareMenu. That keeps DocumentCommands testable with any folder, the way the mnemonic test builds one locally.

The header needs the matching constructor and member. Whoever constructs DocumentCommands, probably the document window, has to pass the delegate's folder, and that call site still needs checking. The menu is created while the command runs, and the folder lives in the delegate, so it outlasts any menu.

A test should check that the viewer's PNG ends up inside the folder it was given.